The Chip menu offers only the six classic parts that the configuration file's CHIP values 0..5 name. Chips that come later in the chip table cannot be picked from the menu or remembered between runs. Writing fuses also goes ahead with no check for risky settings. I want every chip in the table to be selectable and remembered, and fuse writes to ask for confirmation when they look hazardous.

Right now the header holds chipItems_ as a fixed array of six QActions, indexed by the CHIP value, and buildMenus fills exactly those six. Any chip past index 5 in the table has no menu item, and start only triggers a stored CHIP inside that range. I'm turning chipItems_ into a std::vector whose index is the chip table's index, so the first six still line up with CHIP. The later chips go into a moreChipsMenu_ submenu so the top-level menu stays as it is, and one check mark spans both menus. I'm not widening CHIP, because other readers of the file expect 0..5. A later chip is stored under PART by keyword instead. With a vector, the indexing casts to size_t.

Fuse writing moves into a new writeFuses member. It runs checkFuseWrite and, when it reports hazards, asks for confirmation before calling writeFuseBits. I'll also need to check the new FuseBitsGroup and AvrLockGroup calls.

Tests should pin down four things. Picking a late chip writes PART and leaves CHIP alone. Picking a classic chip writes CHIP and clears PART. A stored CHIP outside 0..5 with no PART selects nothing. A hazardous fuse write does nothing unless the user confirms it.